The fake water-quality portal needs a way to answer a station search with a large number of sites, so that client handling of many wells can be tested. Today the site search only returns the stations loaded from the data folder, which rarely fill a box. A "dense" fault on the request should instead return that many made-up wells spread across the requested box. Their ids must differ for each box.

Right now `stations` parses `bBox` into west, south, east, north and rejects a malformed or inverted box with 400. It then writes `m_StationHeader` and walks `m_Stations`, keeping those inside the box. Nothing lets a test ask for a crowded box. The request already carries `dense`, so I pass it from `answer` into `stations`. When it is positive, I skip the real stations and append rows from a new helper, `denseStations`. Building the rows from the header's column names, with blanks for columns I don't fill, keeps them aligned with whatever header is loaded, which is better than hardcoding a column order.

Each well gets an id that includes the box's west edge, scaled and rounded. That way overlapping searches over boxes with different west edges don't collide. Placing site i at share (i+0.5)/count along a diagonal keeps the wells strictly inside the box and never on its edges, except for a zero-width box. A test should check the row count, that every coordinate lies inside the box, and that the ids differ between boxes. It should also check that box validation still runs first.